The GUI benchmarks for the calculation form measure more than the commands they name. Each timed iteration looks up the menu action it fires (recalculate, insert row, delete row, new calculation, language switch) by name through the form's UI accessor. That lookup costs more than most of the commands, so the reported times are inflated and mostly show the lookup. I want every benchmark to time only the command and the event processing after it, with the benchmarks, their counters and their setup otherwise as they are, so the numbers reflect what users actually wait for.

Right now most benchmarks write `ui(frm).Raschet->trigger()`, `ui(frm).AddStr->trigger()`, `ui(frm).NewSchet->trigger()` and so on inside the `for (auto _ : state)` loop. Going by how it is used, `ui(frm)` probably resolves each member by finding the child object by name every time it is touched. So every iteration pays for a search of the form's object tree before the command even starts. `BM_UndoInsertRow` already fetches its undo action once, through `ui(frm).action("UndoEdit")` before the loop. That is the pattern the rest should follow.

The cause is only where the lookup sits, not the commands themselves. For cheap commands such as a full recalculation on an unchanged grid, the lookup can be a large share of the measured time. That hides both regressions and improvements in the real work. The fix is to resolve each `QAction*` once, before the timed loop, and call `trigger()` on the stored pointer inside it. I'll put a short comment near the top explaining why the controls are fetched up front, so nobody later "simplifies" them back into the loop.

I could instead pause timing around each lookup. But `PauseTiming`/`ResumeTiming` have overhead of their own and would clutter every loop. Making the accessor cache internally would change its behaviour for every caller, not just the benchmarks. Hoisting plain local pointers is the smallest change and is what `BM_UndoInsertRow` already does. I'll hoist even the actions that run in paused sections, such as `DelStr` in `BM_InsertRowAtTop` and `AddStr` in `BM_DeleteTopRow`. Strictly that isn't needed for the timing, but it keeps each benchmark uniform, and repeated lookups while paused still slow the overall run.

`BM_LanguageSwitch` needs a small rename. Its boolean is called `ukrainian`, which I want as the name of the Ukraine action pointer, so the flag becomes `toUkrainian` and the two actions become `russian` and `ukrainian`. The reset to Russian after the loop, and the `SaveFile` trigger in the setup of the load and new-calculation benchmarks, stay outside the timing and can keep the accessor. Setup code isn't measured.

The one real risk is stale pointers. Caching an action is only correct if the same `QAction` object survives all iterations. A language switch probably retranslates texts on existing actions rather than recreating them. New calculation and loading a file probably reset data rather than rebuilding menus. That still needs a look at how the form handles retranslation and new documents, because a recreated action would leave a dangling pointer, or one to a detached action that does nothing. Selecting row 0 before the loop and the `settle()` calls stay exactly where they are, so the work done per iteration is unchanged.

To check the result, each benchmark should run the same commands the same number of times as before. The `total box rewrites` counter in `BM_FullRecalculation` should report the same value it did. If it suddenly differed, or if the load and new-calculation loops stopped changing state, a cached action would be the likely cause. The per-iteration times should drop by about the lookup cost, and nothing in the rows or totals should behave differently. A run under a sanitizer would catch a dangling action pointer if my assumption about the actions outliving these commands is wrong.